Setting the time zone fails on an appliance whose settings file does not exist yet. A missing settings file should mean no "timezone" value is set, so TENVZoneSet("UTC") succeeds and the setting then reads "UTC", just as it would with an existing file.

Today ReadSetting goes straight to TLIBCFileGetKeyValue on TLIBC_INFO_FILE to learn the size of "timezone". A result of zero means the key is absent and counts as success. Anything below zero is treated as "cannot read". When the whole file is missing, that lookup probably reports an error rather than zero. So ReadSetting returns false, and the zone change that depends on it fails before anything is written. That is wrong: an absent file means nothing is set, the same as an absent key.

I'll check existence first with TLIBCFileExist from core/file.h. Anything other than 1 returns true and leaves pValue empty. I prefer this to guessing which negative code from the lookup means "no file", because that would blur real read errors. One catch is that a non-1 result from TLIBCFileExist that signals an error, not absence, also reads as "absent". I'll need to check what values it returns.

The write side still needs a look, to confirm the replace path creates the settings file when none exists. The test should reset the appliance, unlink TLIBC_INFO_FILE, and expect TENVZoneSet("UTC") to return 1 and Setting("timezone") to read "UTC".